The Setup dialog changes settings the moment something is touched. Ticking "show size" or the tray box, changing connections per server, or opening another folder in the directory list writes the setting straight away or moves the run's destination. Cancel, Escape or the close box then cannot undo any of it. A user who looks around and backs out finds their settings and download folder changed. The wanted behaviour is that nothing except the font and size picks is stored or takes effect until OK is pressed. OK then stores every box and makes the opened folder the destination.

Right now the controller has per-box handlers, ShowSizeClicked, TrayClicked and ConnectionsChanged, that write to settings_ as soon as the box changes. DirChange writes AddPath(path) straight into user_settings_.destination, so the run's destination moves as the user browses. Ok only takes host, port and e-mail. It stores those and whatever destination is already in memory. Any way of leaving other than OK therefore leaves the changes behind. The old dialog test even checked that closing with the close box kept the opened folder as the run's destination.

My plan is to drop the immediate handlers. Ok will take the whole SetupFields struct, which already describes the boxes, and store show size, tray, connections (still clamped to 1..kMostConnections) and e-mail from it. For the directory I'll keep a pending chosen_destination_ in the controller. DirChange sets it. ChosenDestination() returns it, or the run's destination when nothing has been opened yet. Ok copies it into user_settings_.destination and kKeyDestDir. An alternative is to snapshot settings on open and restore them on cancel. That is fragile, and it still lets other code see half-edited values in the meantime. Font and size stay immediate through FontPicked and SizePicked, because the list preview depends on them. The comments must say so. The proxy branch currently writes host and port inside the changed-proxy check and then again unconditionally. The inner writes are redundant, so I'll keep only the outer ones.

The dialog has to pass its fields to Ok and stop calling the removed handlers. The tests need updating as well. One should check that DirChange leaves user_settings_.destination untouched while ChosenDestination reports "/tmp/". Another should check that settings stay empty before OK, and that OK stores every box, with 40 connections clamped to 16, and no font. A third should check that Cancel, Escape and the close box leave every key and the catalogue as they were.